The command-line `run` command always downloads at whatever speed limit the saved settings hold. A user running it from a script or terminal cannot cap or lift the rate for just that run without changing the app's settings. This is wanted as `run --limit-rate RATE`. Other commands should reject the option.

Today RunCommand takes only the Workspace, so any rate cap probably comes from the settings, which now expose limitSpeed, speedLimitText and speedLimit in bytes per second. I want a per-run override. The constructor will take a std::optional<qint64> and store it in m_limit. An empty optional means "use the settings' own limit". A value replaces it, and 0 means no limit at all. I use optional rather than a plain qint64 with a sentinel because 0 already means "none" in speedLimit(), so "not given" needs its own state. I also drop `explicit`, since it now takes two arguments.

CommandLine needs to register global options, pass the parser to each command's run, and reject options a command does not list. The help text should show them in the syntax. Parsing the rate text ("500k", "2M") should probably reuse the settings' own parsing so units agree; I still need to check where that lives. In the run code, the engine must use m_limit when it is set. Tests should cover four cases: a given limit overrides the settings, 0 disables limiting, omitting the option keeps the setting, and the option on another command is a usage error.